When a MusicBrainz answer grows past the size the client accepts, the download is cut off, but the user is told the web service "did not answer". The status was 200 and the answer did arrive. It was simply too large, so that message is wrong and misleading. The client should report plainly that the MusicBrainz answer is too large, and a test should hold it to that when an oversized answer comes in.

Today `MusicBrainzClient::send` watches `downloadProgress` and aborts the reply once the received bytes exceed `MaxAnswerBytes`. The `finished` handler then sees a reply whose error is not NoError. It reports "The MusicBrainz web service did not answer (…)" and builds the reason from the status. Status 200 is still set on the aborted reply, so the text reads "HTTP status 200", which points nowhere near the real cause. The handler cannot tell an abort of ours from a network failure.

The simplest way to keep that knowledge is to mark the reply at the moment I abort it. I set a "tooLarge" property on the reply and check it first in `finished`, before the generic error path, and report "The MusicBrainz answer is too large." I could instead inspect the error code for OperationCanceled, but a cancel can come from elsewhere. Checking the status alone fails too, since it reads 200. The flag names the exact cause without guessing.

In the test, the fake server already answers the first request with 503 "busy" and the second with a bare release. I add a third request whose body is `MaxAnswerBytes + 4096` spaces, declared in full in Content-Length. The loop now waits for three callbacks, and the test asserts that three requests arrived and that the third error is exactly the new message. The existing checks stay as they are: at least 950 ms between the first two requests, the User-Agent, and the request path.